When two library callbacks on different threads each remove, end or let go of the other's server or client at the same moment, the program can hang, with each callback waiting on a thread that is waiting for it. Such cross-removals from inside callbacks should finish without deadlock, and every request should still be confirmed once.

Today Server::RunsOnThisThread iterates GetAssociations() and returns true only for this server's own callbacks or task threads, including its bottom connection's task thread. Its comment says a callback of another server's association is harmless because this server's ending waits for none of it. That is wrong. Destroying the server waits for its threads, and one of those threads may be inside its own callback, waiting for the very callback that is doing the destroying. I am keeping RunsOnThisThread narrow, meaning own threads and callbacks only, and rewriting the comment so it says that ServerManager::RemoveServer also asks TPAppAssociation::InCallback and checks every server it lists. Widening the function itself would muddle its meaning for other callers.

Because the registry now calls RunsOnThisThread on servers it merely lists while it holds its own lock, the walk needs to go under associationsMutex_ and read associations_ directly. An association leaves that list before it goes away, so a listed server never hands back a dead pointer. A stress test should set two callbacks on separate threads meeting and then removing each other's server at once. Both acts have to return promptly, with no hang.